A number change whose old chronology holds a constant that is not decimal text cannot be applied. The whole step fails as fatal. This means the very change meant to correct a malformed constant is refused. Applying such a change should succeed. Its undo, which would restore the bad constant, should still be refused.

Today ReadChange checks both halves of a number change before any step writes. HasValidAmounts requires every item in NewItems and in OldItems to carry valid amounts. One malformed constant in the old half therefore makes ApplyNumberChange fatal (-1) and nothing gets written. The user has no way to mend the constant through a change. The fix is to validate only the half the step will actually write. ReadChange takes an `undo` flag and passes it on. The number overload checks OldItems on undo and NewItems otherwise. The table and images overloads only take the extra parameter and ignore it. I prefer this to dropping the check, because the undo would still write garbage back. The declaration comments in the change-kind header need updating so that Apply and Undo describe this.

For tests, the existing bad-part test has to hold the malformed constant in both halves. Otherwise, with only the new half now checked on apply, it probably no longer sees the -1 it expects. A new test should start from a stored "12,5x" constant and apply a change to "12.5". It should check that the stored row becomes "12.5", that Undo returns -1, and that the dump stays unchanged after the refused undo.